When the test that hangs a settings-file read fails because the quarter chime never sounds, the failure message gives no hint about why. It should also say whether the agent process is still running or has ended, with its exit code and status, and what it has logged so far.

Right now the expectation that the output file grows past 48000 bytes within 9000 ms only says "the quarter did not sound while a read hung". From that I can't tell whether the agent crashed, exited cleanly, or is alive and stuck. The test already has `agent` as a QProcess, a `log` string, and a `logged()` helper. The next expectation uses `logged()` to check the log, which suggests calling it is what brings `log` up to date. So I extend the message rather than adding separate assertions. If `agent.state()` is NotRunning, I report "ended" with `exitCode()` and `exitStatus()`. Otherwise I report "runs". Then I append the log.

One detail: I call `logged("")` inside a comma expression before reading `log`, so the message probably shows current output and not a stale buffer. The `qPrintable` of a temporary QString lives until the end of the full streaming expression, so the pointer stays valid while it is streamed. The test logic doesn't change. Only the diagnostics on failure do.